When the question bank holds more questions than the exam actually asks, the score sheet counts questions the candidate never saw. The overall score, the per-category breakdown and the list of wrongly answered questions are all computed over the whole bank, not over the questions drawn for this sitting. So undrawn questions can count for the candidate or against them. Scoring, category percentages and the wrong-answer review should consider only the questions in the current draw. An exam whose draw is empty should score nothing.

The statements module builds its SQL per exam through forExam. The scoring queries it provides today are s2, s5, s6 and w1. s6 counts the rows of a category answered correctly, and w1 lists wrongly answered rows with the key, the responses and the explanation. Except s5, which selects a category's rows from the exam table alone, these queries join the exam table with its response table on ID and compare the five correct-answer columns. None of them looks at which questions were drawn. The draw is kept in tblRandom, so any bank row that was not drawn still takes part in the comparison. It can count as correct or wrong depending on whatever its response columns hold.

I'd rather not change s2, s5, s6 and w1 themselves, because other callers may rely on the whole-bank behaviour. I haven't checked every use yet. So I'll add parallel statements: s2Drawn, s5Drawn, s6Drawn and w1Drawn. Each one is the same query with "[exam1].[id] IN (SELECT [ID] FROM tblRandom)" added to its condition. I'll declare them in the header next to the originals, with a comment saying why they exist. Using a subquery on tblRandom keeps each statement a single string that forExam can rewrite like the rest. Joining tblRandom would force the select lists and the grouping to change. The category statements keep the existing pattern of appending the category number to the end of the string with QString::number, so no quoting is involved.

w1Drawn needs the most care. Its condition is the ID equality ANDed with the first inequality, then ORed with the other four inequalities. AND binds tighter than OR. If I just appended "AND id IN tblRandom" without grouping, only the last OR term would be restricted. The rows caught by the earlier terms would still include undrawn questions. So the whole existing condition goes inside one outer pair of parentheses, and the draw filter is ANDed outside it. I'll leave a short comment saying the parentheses exist for that reason, so nobody "tidies" them away later. The ID equality inside is redundant with the join, but it is harmless and matches the other statements.

The callers must change too. The score sheet (Form3 and the scoring code it uses) should call the Drawn variants for the total, for each category's total and correct count, and for the wrong-answer list. I still need to check whether anything else, such as the review form, runs w1 and should follow. If the draw is empty, every Drawn query returns no rows. The scoring code then has to handle zero totals without dividing by zero, which needs a look.

Tests should cover four things. First, a bank larger than the exam: answers stored on undrawn rows must not change the score, the category percentages or the wrong-answer rows. Second, a draw with a wrong answer matched only by a later inequality must still appear in the wrong-answer list only if it was drawn. Third, an empty draw must score nothing. Fourth, a second report after exit must score only its own answers.